When one photo gives both panels their mark, the second panel should not get a second copy of the picture. Today the window copies the decoded photo byte by byte on the worker and then feeds that copy back through the 24-bit conversion, even though the first panel already holds it upright and at 24 bits. For a large photo this doubles the memory and adds needless time before the second panel is ready. Both panels should hold the one decoded picture, and it should never change once taken. The import benchmark should also cover the both-panels case.

Right now `ImagePanel` holds its picture in a `std::optional<PackedDib>`, so each panel owns its own copy. `WithNewPicture` takes a `PackedDib` by value. It then builds the successor panel, and for pictures that are not small it runs `ConvertTo24` before adopting the cleaning. `MainWindow::TakeSharedPhoto` takes the raw pointer from `picture()` and has the worker rebuild the picture with `PackedDib::FromBytes(photo->Bytes())`. That is a full copy, and it then goes through the conversion path again. The photo is already decoded, turned upright and made 24-bit, so the copy and the second conversion do nothing useful.

I will make `picture_` a `std::shared_ptr<const PackedDib>`. Because it is const, neither panel can change the picture, and that is what makes sharing it sound. `picture()` then returns `picture_.get()`, and a new `shared_picture()` hands out the pointer itself. I am splitting `WithNewPicture` into three parts. The by-value overload converts the picture when it is not small and wraps it. A new shared_ptr overload accepts a shared picture and keeps it as it is when it is small or when `ConvertsAsItself` says conversion would not change it. Only otherwise does it copy through `FromBytes` and fall back to the by-value path. A private `Successor` does the common work: it copies the settings, recreates the preview, stores the picture, adopts the cleaning unless the picture is small, and redraws. I could have kept the by-value overload and moved the pointer's contents into it, but the pointer is const and shared, so that would still mean a copy.

There are edge cases. A null pointer returns `Status::kBadInput`. Small and top-down pictures keep their old behaviour: they are held unconverted and not cleaned. `Load` wraps the BMP it reads in `make_shared`. On the window side, `ImportInBackground`'s reader now returns `Result<std::shared_ptr<const PackedDib>>`, so `TakeNewPicture` and `ImportIntoPanel` wrap their pictures. The shared-photo reader simply returns the pointer it already holds. The header also needs `<memory>`. Any other callers of `picture()` or of the optional should probably be checked.

For testing, the benchmark's `PanelImport` gains a "both" mode, selected by a trailing "b" on the level argument. In that mode the seal panel takes `next->shared_picture()` with `kSeal` ink and `kKeep` scale, and then the signature is cleaned again for the pen. A test should check that the seal panel's picture is the same object as the signature panel's when the picture converts as itself, and that each panel's cleaning and stored file still match its own ink.